The page's tests have no case for a run-time error during imposition. When a sheet dimension like a paper length of 3000000000 makes the grid count overflow, the page should log one line, "\Sheetora_Web\PinBan, AllTORVA: Overflow", and end with status 200 and an empty body. It should not alert or write a partial page. A test should hold this behaviour in place. Separately, percentage output should never be cut short by a fixed-size buffer, however large the share. Finally, the long rows of the test tables should stay readable as one case per line, not be wrapped by the formatter.

The imposition page tests cover input errors in detail. Blank or zero fields alert "填写错误!", non-numeric fields alert with the field name and the bad input, and sub-1 sizes reach "填写有误!" and are logged. They also check the worked-example modes. No test yet reaches the run-time error path, where the input is valid but the arithmetic fails. I want that path pinned down, because it is where a partial page or a missing log line would go unnoticed.

The simplest trigger is a huge sheet. A PaperL of "3000000000" passes the numeric and size checks. It probably overflows when the grid count is computed, since that value is already past the signed 32-bit range, and the overflow happens before any output is written. The test should post that form and expect three things: status 200, an empty response body, and exactly one log line, "\Sheetora_Web\PinBan, AllTORVA: Overflow". Comparing the whole log vector rather than searching it also shows that nothing else was logged on the way out.

Large values also expose a weakness in Percent. Today it prints the share with "%.2f" into a 64-byte char array. A share that is merely large is printed with all its integer digits, and past the buffer snprintf silently truncates, giving a wrong number with no error. I would rather size the string from the output than pick a bigger fixed buffer that only moves the limit. So I first call snprintf with a null pointer and size 0 to get the length, build a std::string of that length, then write into its data with length plus one. That fits because the string already reserves room for the terminator. The existing rule that turns "-0.00" into "0.00" stays as it is, and so does appending "%". A negative return from snprintf is not something I expect for a plain "%.2f" of a double, so I don't add handling for it.

The rest is readability of the test tables. The formatter currently breaks the longer rows across several lines: the two non-numeric error cases, the 400×400 tie case, and the MaxP case. That makes the tables hard to scan as columns. I'll wrap the long rows of each table in clang-format off/on markers and put every case on one line. The trailing "a tie goes to the horizontal grid" remark becomes a comment line above its row. In the MaxP row I drop the explicit FanBan = std::nullopt. I need to confirm that the Form field defaults to absent, so that the case is unchanged and still expects "70", "81.45%" and "7行10列".

No expected strings change anywhere in the tables. A passing run should therefore show that the reformatting is purely cosmetic. Any failure would then point to the new overflow case or the Percent change.